When a patient history is empty, the scan often cannot tell a truly empty history from one that is still loading. A loading placeholder, a spinner, or markup that has no readable text of its own all end up lumped in with "empty" or "missing". The scan should recognise these cases and wait sensibly before calling a history empty, so that patients whose histories load slowly are not wrongly reported.

Today `readiness()` passes only the history element id and `settleMs` to readiness.js, so only timers due within the settle delay count as work. `parseLook` then maps the page's answer to just three states: "filled", "empty", and anything else as Missing. It also reads only `inflight`, `sinceRequest` and `sinceChange` from the ready count. A history that sits behind a "Loading…" placeholder, or is drawn inside a shadow tree or frame, cannot be distinguished from an empty one. A timer set to fill the history a little after the settle delay is simply not noticed.

I will pass readiness.js a second, longer horizon, `settleMs * kEmptyHistorySettleDelays`, because a history may stay empty for that long. The script can then report timers due inside that window as `waiting`, and I will read that into `Look::waiting`. The parser also needs the new `busy` and `unreadable` history values; any other value still falls back to Missing. I will keep `text` as a fingerprint, so the visit can check that the ready rules and the capture saw the same history.

readiness.js itself still needs to compute the new fields. Tests should cover each history string mapping to the right state, an absent `waiting` reading as 0, and an unknown string reading as Missing.